The coupled-pair helpers that the demo, the coupling app and the benchmark all rely on live under a testing directory and the krz::testing namespace, even though production code uses them. The aim is to give them a proper coupling home, so their placement and naming match how they are really used.

This header declares KRZSetUpPair, which the demo uses. It includes the pair helpers via "testing/KRZCoupledPair.h" and takes krz::testing::KRZPairSide* side[2]. Those same helpers also drive the coupling app, the benchmark slab, the partitioner and the mesh readers, so "testing" misdescribes them. The fix is to move the header out of the testing path and rename its namespace to krz::coupling. Keeping a forwarding alias in krz::testing could look like the gentler route, but that would leave two names for the same thing. A clean rename at every use is easier to read, and the compiler catches anything missed.

In this file, that means including "KRZCoupledPair.h" directly, sorted with the other includes, and changing the parameter type in KRZSetUpPair. The matching definition has to change too, probably in the demo's source file, or the call will not link. Everything else is a rename, so there is no behaviour to pin down. The existing tests and the demo just need to build and pass as they do now. I also still need to check that the include paths let the moved header be found without the testing prefix.